When a second copy of the program starts while the first is still running, the first copy's main window should come forward. This has to work when the window is covered by another window, when it is minimised, and when it has a modal dialog of its own open. In that last case the dialog should stay on top. The window must already be restored by the time the "Le programme est déjà en cours." information message appears, and that message must show above every window. Today none of this is checked, so the behaviour can regress without anyone noticing. There is also a related problem: some keyboard tests send keys such as F1 without first making the window active, so they depend on which window happens to have focus.

The test file already checks that a third `InstanceUnique`, built with the same lock path, fails to acquire the lock held by the first copy. It does not check what the user sees. That means bringing the running window forward, and the order in which the restore and the message happen. I want a data-driven test with three rows: the window covered by an unrelated widget, the window minimised, and the window with a modal `QDialog` parented to it and shown.

The order matters. If the message shows while the main window is still minimised, the user gets a floating box with nothing behind it. So I hook `Scripts::messages()` through `definirTemoin` and record whether `principale->isMinimized()` at the moment the message is shown. The recorded list must be exactly one entry, "rétablie". I reset the témoin afterwards so it does not leak into later tests. I also check the message text and that its icon is `IconeMessage::Information`, and that `auDessus` is set so the box shows above other applications. `seconde.lancer()` must return false and `seconde.intro()` must be false. This confirms the second copy stops without running its own start-up.

For activation, the expected front window is the dialog when it is modal and the main window otherwise. The point is that restoring the main window must not bury its own modal dialog. Activation goes through the window system asynchronously, so I use `QTRY_VERIFY` on `isActiveWindow()` and not a single check. In the modal row, showing the dialog may itself steal activation. So I reactivate the other widget afterwards to make sure the scenario really starts from "covered". In the minimised row I call `showMinimized()` before creating the second copy.

Writing this shows a wider fragility. The existing F1 help test sends `QTest::keyClick` to `folio` without making it active first. Once this new test leaves other windows around and moves activation between them, that key test could pass or fail depending on the order. I make it call `activateWindow()` and wait with `qWaitForWindowActive` before sending the key. Other test files probably have the same problem with F1 and Escape clicks and need the same treatment. The new test needs `QDialog` included.

Some edge cases still need a look. On some platforms a minimised window might not report `isActiveWindow()` promptly, which `QTRY_VERIFY` should absorb. Under offscreen platforms, window activation may behave differently, and that still needs checking wherever these tests run. The production side that restores the window, raises it or its modal child, and then shows the message above everything is outside this file. The test pins down the required sequence for it.